The game state's play state and pending transition are stored as bare `uint8_t` fields, backed by anonymous enums. So any byte can be assigned to them, and they can be compared against the wrong kind of constant without complaint. The two fields should become distinct, strongly typed values, so that mix-ups fail to compile. Their numeric values must stay the same, because the state line and the state hash show those numbers. The game flow, the transition tests and this test fixture should all keep working.

The header declares the states and transitions as unnamed `uint8_t` enums, and `TGameState` holds `State` and `Transition` as plain bytes. That lets a state constant land in `Transition` unnoticed. I'm turning both into scoped `enum class` types with a `uint8_t` base and the same explicit numbers. Anything that shows or hashes the number needs an explicit cast now, and that still needs a look wherever it happens. Typedef'd aliases over `uint8_t` would not catch mix-ups, which is the reason for scoped enums. Once `Transition` stops converting implicitly, every user breaks at compile time, so `Perform` in the flow code, the stage setup, and the table-driven transition test all switch to the scoped names.

In this fixture, `FakeFlow::PerformTransition` records `w.Transition` into `Calls::Done`, and `TransitionsDone` returns those records. Both used `int`, which a scoped enum won't convert to, so I'm retyping them as `TTransition`. The fake's pause and resume handling and its reset to `None` take the scoped names too. Tests comparing `TransitionsDone()` against expected lists probably need their literals updated to `TTransition` values. Behaviour should be unchanged, and the existing tests pin that down.